The SDL port cannot show the game's help. Asking for help does nothing, where the player should get a readable window with the help topic in its own fonts. That window has to sit above whatever is open, including a modal dialog, and message boxes must not vanish behind it. The frontend also redraws only when it thinks something changed, so newly opened popups can appear blank or late, and that needs fixing too.

Right now Chrome::Render draws each visible form and then calls DrawMessages at the end, outside every form. That works while no modal form is open. When a modal TForm is open, though, it is an ImGui popup, and a message popup opened at top level will not stack above it. A help window drawn the same way would have the same problem. So I want a single place that draws the overlays, meaning the help window and then the message boxes. I call it from inside the topmost visible modal form, after its children, and fall back to calling it at the end of the frame when no modal form is open. A flag makes sure it runs only once. The help window gets DrawMessages as a callback so that message boxes can open above help while it is showing. Chrome owns the HelpWindow and builds it in AttachHelp from the already loaded font sizes, 15, 15 bold and 19 bold. If a size is missing it passes null and does not crash.

ImGui shows a new popup only from its second frame, and the renderer skips any frame it considers identical to the last one. I expose WantsAnotherFrame so the platform can ask for one more frame. The flag is set when a message box or the help window is appearing. I also move the SDL include out of this header and forward-declare SDL_Window instead. Chrome's source file then has to include SDL itself. Tests should cover help over a modal dialog, a message box shown over help, and popups appearing without extra input.